The session logic drives the main window directly through a window interface. It sets the caption, the status text, which buttons are enabled, the wait bar and the time-out list on the widget, and it reads the user's time-out choice back from it. This ties the session to the window. Session tests need a fake that imitates every widget call, and the window holds sorting and keyring plumbing that belongs elsewhere. I want the session to own its display state and announce changes. The window should only show that state and pass user actions on.

Right now Form1 inherits SessionWindow and overrides about a dozen setters and getters. Among them are setCaption, setStatusText, setButtonEnabled, setTickBarValue, setTimeOutEntries and selectedTimeOutText. Session and ReplyTimeout call these to push state, and they also read the selection back through selectedTimeOutPosition. Form1 also owns a MessageListSorter built from session_->Record(), and it owns the PasswordKeeper outright, which is constructed with the log. Load sets the caption itself and reaches into session_->Timeout() and Record().TimeOutReady. Every change to the session becomes an imperative call into widgets, so the session has no display of its own that anyone could inspect.

I'll turn this around. Session holds a display struct and emits displayChanged, and Form1 gets one render() method that copies that struct into the widgets. It runs once in the constructor and again on every signal. Reads in the other direction become actions. The combo box's currentIndexChanged feeds Session::SetTimeOutPosition, column clicks go straight to Session::SortByColumn, and the tick timer calls Session::Tick. The sorter moves inside the session. previewReady now carries a title as well, so ShowPreview takes one, and refuseWhileReplying probably moves into the session. PasswordKeeper becomes a QObject child that reports through a failed signal, and a separate KeyringNotices turns those failures into log lines and prompts.

There is a catch with the feedback loop. When render() sets the combo index, currentIndexChanged fires and calls SetTimeOutPosition again, so that call has to tolerate the echo. ReplyTimeout now starts at a default position and bar maximum instead of having no selection at all. The session tests' FakeSessionWindow becomes an observer of Display(), and it keeps flagging out-of-range bar values. Tests should pin the caption and status after a session start, button enablement, tick running and stop, and the selected time-out position after FillTimeOutList with a bad stored value.